When the chosen language has no text for them, several captions the program sets at run time come out empty. The "Dimensión:" prefix in the image browser and the pictures page, the picture count label, and the three items of the select-all / deselect-all / invert-selection right-click menu all go blank instead of keeping their designed Spanish wording. Controls built from the form tables already keep their designed captions in this case. These run-time captions should behave the same way, so a language file with missing entries never leaves labels or menu items empty.

Today the image browser fills `dimensionText_` with a plain `LanguageText(context_.state, "Dimension.cap")`. Its right-click handler in `eventFilter` builds the selection menu by looping three times over `Mnu_ImgBrowser.cap[%1]` keys through `LanguageText`. When the active language has no such entry, both yield an empty string. The browser then shows a dimension line with no caption and a menu with three empty actions. The designed captions live only in the control table, as the literal "Dimensión:" on the `Dimension` label. The form-level language code probably uses those literals as the fallback for declared controls, but text set by hand after construction bypasses that.

The fix is to name the designed text once and use it both as the table caption and as the fallback at lookup time. `CaptionText` takes the key plus the designed string, so I keep a file-level `kDimensionCaption` and pass it in both places. That way the label and the later lookup cannot drift apart. The selection menu appears in at least three places: here, in `ListData::showMenu`, and in the manager's menu table. Each hard-codes the count of three and the key format. Patching each loop to fall back separately would copy the Spanish strings three times. So I move them behind one shared helper: `SelectionMenuCaptions(state)` for the translated list and `DesignedSelectionCaption(i)` for the table. This file then just iterates over whatever list comes back and stores the index as action data, as before, so `ActionMenu` keeps receiving 0, 1, 2.

The pictures page has the same problem for its dimension prefix and for the count label, which replaces `[N]` inside the looked-up text. It needs the same pairing of a constant with a caption lookup. The `[N]` replacement must run on the fallback too. Otherwise an untranslated count label reads blank rather than "Imágenes a desplegar:".

Tests should pin down three cases across the language scenarios already in the interface-language suite. Under a language without a section, the count label and the three menu captions must equal the designed Spanish strings. Under the shipped Spanish file they must take that file's wording, including the count with the number filled in. Under a file that exists but lacks a default section, they must still come out empty, matching the existing controls. That last case widens the expected empty list to twelve entries.